When the generator cannot read its settings file or the tag line file, it prints only a bare message and exits with status 0. Nobody can tell which file failed or why, and scripts see success. The failure message should name the file and give the reason, and the run should stop properly.

The header gives two generator readers today. settings_read prints SETTINGS_READ_ERROR and calls exit(0) when the file cannot be opened. settings_try_read does the same work silently and returns false. Because the reader exits inside the settings layer, the generator cannot add the path or the reason, and the preview has to copy the message by hand. I'll fold the two into one settings_read that returns false and leaves the values untouched. Reporting moves up to the generator, which knows the path and can stop with its own status.

For the reason to be available, errno has to survive the reader's cleanup. I'll save it across the delete and restore it. A file that is no plain file may fail to open without setting errno, so the comment must say that errno is left as it was then. The caller clears errno beforehand and falls back to stat. The header comment changes to describe the boolean result and that the generator stops with SETTINGS_READ_ERROR. The settings tests change from EXPECT_EXIT to checking false, ENOENT for a missing file, and a preset value still in place afterwards.